The history line and the terminal summary line each carry their own copy of the result naming ("ok", "failed", "not-confirmed") and their own copy of the rule for printing the error codes. Both are meant to match what the failure box shows. Today that match depends on three copies being kept in step by hand. The result names and the codes should come from one place, so the records cannot drift from each other or from the box.

Right now historyLine and summaryLine each keep a private resultName switch in an anonymous namespace. Each also has its own snprintf block that writes "0x%08x-0x%08x" from commandResult and lastError. That block runs only when result is failed and errorLineShown is set. The condition is meant to mirror what the failure box does. Any change to the box's rule, or a new UpdateResult value, means finding every copy. I'll declare updateResultName next to updateStepName in the outcome header, since step naming already lives there. I'll also add failureCodes(outcome), which returns the codes text or an empty string when the box shows no code line.

Both line builders then append " error=" only when the returned string is non-empty. The failed && errorLineShown condition lives in one function and is no longer repeated. The header needs <string> for the new return type. The summary file no longer needs <cstdio>; the history file's includes probably need the same check. The failure box itself should probably use failureCodes too, so all three share the rule, and I still need to check how it formats the codes today. Tests should pin down four things: the three result names; the exact zero-padded hex for a failed outcome with errorLineShown set; an empty string when errorLineShown is false; and an empty string when the result is not failed.